Several multithreaded tests spin in open-ended loops while they wait for another thread or the simulator. When that thread never arrives, the test hangs forever instead of failing. That stalls the whole run and says nothing about what went wrong. Every such wait should give up after a bounded time and report a clear failure.

In run_stress, after the producers are stopped, the code loops while producers_left > 0. Each pass resets every stream's state with stream_set_state and then sleeps with usleep(1000). A producer may go back to waiting just after a wake-up, so repeated waking is needed. Nothing bounds the loop, though. If a producer is stuck for some other reason, the stress test never ends and gives no message. The same open-ended pattern shows up across the suite, using sched_yield and usleep spins.

I'll move the wait_until helper out of one test file into a shared header, test_root.h, and include it here. The loop body becomes the predicate. It returns true once producers_left is 0, and otherwise does the wake-up and returns false. The pause between checks is then the helper's own, not this loop's usleep(1000). I wrap the call in EXPECT_TRUE with a 30000 ms limit and report producers_left. The limit is generous, so only a real hang fails. After a timeout the joins of threads[0] and threads[1] could still block. That is probably acceptable, but it deserves a check.